Three print-run tests each spell out the same anonymous struct for their screen settings. Each one holds the terminal options and the escape text fed before the sample. Each test also repeats the same loop that compares a whole-run print with a byte-by-byte print on every setting. The copies can drift apart, and adding a setting or a new test means copying the boilerplate again. I want one shared description of a screen setting and one shared way to run the comparison over a list of them. The tests should check exactly what they check today.

Right now there are three tests: LeaveTheSameCellsAsPrintingScalarByScalar, MixedScriptLinesLeaveTheSameCells and EmojiSequencesSeenAgainLeaveTheSameCells. Each declares a local `const struct { TerminalOptions options; const char *setUp; } settings[]`. Each then loops over it and calls expectSameAsByteByByte with the options, the set-up string and the text. That helper already feeds the set-up, prints the text whole and byte by byte, and compares the two states. Its failure message names the set-up and the text, so a failing iteration can still be told apart.

The need is duplication, not a bug. The struct shape and the loop are written out three times. The comment that explains what a setting is could live in one place. I'll name the struct once at namespace scope, next to expectSameAsByteByByte, as ScreenSetting with the same two members in the same order. That way the brace-initialised arrays in each test keep compiling without edits to their contents.

For the loop, I'll add expectSameAsByteByByteOnEach, which takes a list of settings and a text and calls expectSameAsByteByByte for each. I'll pass the list as std::span<const ScreenSetting>, so a plain C array of any length converts without a template or a size argument, and include <span>. A template over the array size would also work, but it only adds noise for test code. A std::vector would force an allocation and a change to every array declaration. I'm keeping expectSameAsByteByByte as it is, because other tests probably call it directly with a single setting.

One ordering detail matters. In LeaveTheSameCellsAsPrintingScalarByScalar the loop is nested: settings on the outside, graphemeSamples on the inside. With the new helper the natural shape puts samples on the outside and calls the helper per sample. That changes the order in which the comparisons run, but not which pairs get compared. Each call builds fresh terminals from the options and set-up, so there is no shared state for the order to affect. The failure messages are the same, just possibly in a different order. The other two tests have a single text, so they collapse to one call with no reordering at all.

Edge cases are minor. `setUp` stays a `const char *`, and the empty string still means nothing is fed. narrowFlags is built before the array and copied into the struct exactly as before. The struct is an aggregate, so designated or positional initialisers behave the same as with the anonymous one. Nothing outside this file needs to change for this refactor. The neighbouring work elsewhere is unrelated: naming the joiner, skin-tone and indicator checks in the terminal code, and sharing a wide-cell helper in the buffer-line tests.

No new test is needed, because the change should leave coverage identical. What I'll check is that all three tests still build and pass. The setting lists must keep every entry, including the `\x1b(0`, `\x1b[?7l`, `\x1b[4h` and scroll-region set-ups, and every sample must still run on every setting. The invariant is that each setting/text pair is still compared exactly once.